The benchmark that compares the accrual reports with the aggregate SQL giving the same figures carries its own private copies of helpers that the other benchmark programs also carry. These are the stopwatch around a callable, the open, prepare, bind and step routine for a raw query, and the "take the practice file from the command line or build a ten-year one in a temporary folder" start-up. The copies have begun to drift apart. This benchmark should use the same shared pieces as its siblings, and its printed figures and exit-on-failure behaviour should stay as they are.

Today this program defines `timed` with `std::chrono::steady_clock` and a `std::function`. Its `rawSql` opens the file read-only through `sqlite3_open_v2`. It prepares the statement and, on failure, prints `sqlite3_errmsg` and calls `std::exit(1)`. It binds `from` and `to` as parameters 1 and 2, times only the stepping loop, and then finalizes and closes. `main` turns `argv[1]` into an absolute path. If no argument is given, it prints "making a practice of ten years ..." and builds a `PracticeSize::standard()` practice in a `QTemporaryDir`. If that build fails, it prints the failure message and returns 1.

The practice-report bench and the two desktop benches repeat the same pattern almost word for word, each with a slightly different message and error handling. The project already has shared bench headers: `BenchTiming.h` for timing, a practice-file helper, and a plain-select helper that takes SQL, bound integers and a read mode. I am moving the siblings onto them at the same time, so this file should follow. Otherwise it is the one program still carrying the copies.

For the raw query I will open a `bench::ReadOnlyDb` on the path and time one `bench::plainSelect` call with `bench::Read::StepOnly`. That mode matches the old loop, which only counted rows and read no columns. A negative row count still means failure and still leads to `std::exit(1)`. I need to check that the helper itself prints the SQLite error. If it does not, a broken query would now exit silently, and that would be a regression worth fixing in the helper rather than here. Because `std::exit` is used directly, I will include `<cstdlib>` and stop relying on it arriving transitively. `<chrono>`, `<functional>` and `<sqlite3.h>` will no longer be needed.

There is one change in what the number means. The old version prepared and bound outside the timed region. With the whole `plainSelect` call inside `bench::timed`, preparation is now counted too. Against stepping through ten years of data that cost should be small. It is also the same for every report, so the ratios stay comparable, and the program still takes the smaller of two runs. I accept this rather than splitting the helper open just to exclude the prepare.

For start-up, `bench::practiceFile(argc, argv, made)` takes over choosing or building the file. An empty result means failure, and `main` returns 1. The `QTemporaryDir` still has to be created before the call and live for the rest of `main`, because the built file sits inside it. The optional PDF folder in `argv[2]` is read separately and is not affected. I should confirm that the helper makes a given path absolute, as the old code did with `QFileInfo`, since `SetTableNames` and the fresh read-only connections rely on it. The shared helper's progress message will probably not mention ten years and may use a different temporary file name. That is cosmetic.

To check the change, I would run the program both with an existing practice file and without an argument. It should print the same reports, page counts and ratios as before, allowing for the prepare time now included in the raw figure. A deliberately malformed query should produce an error message and exit status 1, and a failed practice build should also return 1.